The main window's menu bar, with its "Megnyit" and "Kilepes" commands, can only be reached with the mouse today. Someone working from the keyboard wants the usual behaviour. F10, or Alt pressed and released on its own, should put the focus on the bar with the first command highlighted. Left and Right should move between the commands and wrap at both ends. Escape, or another lone Alt, should return to the control that had the focus. Enter should run the highlighted command. Alt held down as part of a shortcut must not open the menu. Choosing "Megnyit" should return the focus afterwards, and the command captions must not change.

The window wraps a QMenuBar, reachable through S().MainMenu->Bar(), whose entries come from S().OpenItem and S().ExitItem as QActions. The existing tests already drive the buttons from the keyboard, and the test just above this spot checks that keys press buttons and run the file commands. The menu is the missing piece. Nothing I can rely on makes F10 or a lone Alt give the bar focus and set an active action, and nothing restores the focus afterwards. How much Qt does natively for Alt depends on the platform style, so I want explicit behaviour that is the same on every platform and that a test can pin down.

I plan to handle it in the window's own keyboard handling, probably an event filter. F10 from anywhere focuses the bar, remembers the previously focused widget and makes the first action active. Alt needs a small state machine. A press arms it, any other key while Alt is down disarms it, and a release while still armed toggles the menu. That covers the "Alt held for another key" case: Alt+X must leave the focus on the input and the active action null. While the bar has focus, Left and Right step through the actions and wrap at both ends, so from the last action Right goes to the first. Escape or a lone Alt clears the active action and refocuses the remembered widget. Enter triggers the active action and then restores the focus. For "Kilepes" the run simply ends.

I'd rather do this than rely on QMenuBar's built-in keyboard navigation, because it is tied to the style and to the Alt handling on each platform. It also usually opens popups, and these entries are plain commands with no submenus. Setting the active action myself avoids any accidental popup. Some edge cases need care. The remembered widget may have been deleted, so a QPointer should be used. Triggering "Megnyit" runs a dialog through the presenter, so the focus must be restored after the action returns. Triggering must not alter the action texts, because an accelerator ampersand or a highlight marker would break the captions.

The test should cover each of these. F10 focuses the bar with "Megnyit" active. Right three times goes "Kilepes", "Megnyit", "Kilepes", and Left goes back. Escape returns to InputMemo with no active action. A lone Alt enters the bar and a second one leaves it. Alt+X does nothing. Enter on "Megnyit" with a cancelled answer makes exactly one presenter request and returns the focus. Enter on "Kilepes" ends the loop, and both captions are unchanged.